Searching a directory table by typed text falls back to scanning names when no code matches, and that scan compares raw GBK bytes. As a result, typing 土 finds 巴林, because 巴林 happens to contain 土's two bytes straddling its two characters. Typing an ASCII letter such as S or x can also land on the trailing byte of a Chinese character. The scan should match only whole characters, so users see names that really contain what they typed.

When the code lookup misses, the table's fallback takes names containing the typed text. That is almost certainly a plain byte substring search. GBK is a double-byte encoding with ambiguous boundaries, so a match found that way can start on a character's trail byte. One case is 巴林 (B0CD C1D6), which exposes CDC1, the bytes of 土. Another is 黃 (FC53), whose trail byte reads as ASCII S, and 謝 (D678) likewise yields x. The fix is to make the name scan boundary-aware: a candidate match counts only if it begins where a character begins. The address library's substring search and its test oracle probably move to a shared GBK-aware find, and the same fault probably sits in the staff suggest rows, the place dictionary, the client cache and the world city browser, so I want one helper rather than ad hoc checks in each caller. The tempting shortcut is to reject a match whose preceding byte is a lead byte. That is wrong, because a trail byte can itself fall in the lead range, so the walk has to go from the start of the name.

The test for this table adds 巴林, 泥土, 黃Lee, 謝Tom and OSx. It expects 土 to find only 泥土 and 林 to find 巴林. S and x should find only OSx. SLee should find nothing, since it only stands across 黃Lee's characters.